Texts that use the system's font but sit in rectangles of a fixed, designed size get cut off when the system font is larger than the design expected, for example a big scale factor or a large user font. They should shrink until they fit on one line, both in height and in width.

Today the fonts module has only `fittedToWidth`. It narrows a font so a text fits a given pixel width, which suits labels laid out for a narrow named face. It does nothing about height, though. A system font that is simply larger than the design will overflow a button or label vertically and still be clipped. I want one helper that takes a whole size. It should lower the point size in half-point steps while the line height exceeds the rectangle. It then applies the existing width narrowing, and lowers again if the horizontal advance is still too wide. A floor of 4 points keeps it from shrinking into nothing.

A font given in pixels reports a point size of zero or less, and stepping that down makes no sense. For it I fall back to the width-only fit. The declaration goes in the header with QSize included. A test should check that a button's text, in its current font, fits inside the frame the style draws.